A queued collection session currently does nothing when it runs: it takes its turn on a worker and ends. It needs to start doing real work. When it runs, it should read the global parameters and its own account's settings from the registry. It should quietly stop if either is missing or if the account's Enabled value is zero. When ConnectEnabled is set, it should first send the configured wake-up message to the configured host. It should then reach the SMTP server and close that connection cleanly. Tickle problems should be logged as warnings and must not stop the run.

Right now `PopSession::Run` only discards `accountIndex_`, so every queued session finishes without touching configuration or the network. The header already declares `Tickle` and `LoadAccount` and adds `global_` and `account_` members, so this file now has to give the session a real spine. Run opens the parameters key under `platform::kHkeyLocalMachine`. If that fails, it returns silently, because an unconfigured machine has nothing to report. It then loads global settings and closes the key before building the account path with `kCollectionKeyPathFormat` and the index. I reset `global_.RemoveEnvelopeFields` to 0 before loading, probably so that an absent value cannot leave a stale nonzero one.

Order inside the account step matters. `Enabled` is read first, and a zero value ends the run before anything else happens. The tickle runs before the full account settings and credentials are loaded, since it only needs its own values and the global POP timeouts. A missing `ConnectPort` is logged with the server name and skipped rather than guessed. Socket failures arrive as int exceptions, so I catch `int` around set-timeouts, connect and send and log the error, server and port. The session then carries on, because a tickle is only a courtesy wake-up. The message goes out exactly as stored, with no line end added and nothing read back. After the account loads, an `SmtpClient` on `smtpSocket_` connects and quits only if the connect succeeded. The POP phases themselves come later.

Tests should use the reworked `LoopbackPeer`. A tickle test should capture the peer's bytes with `ReceiveAll` and check that they equal the stored message exactly. Pointing the tickle at `ClosedPort` should give a warning while the SMTP step still runs. Another case should confirm that a disabled account and a missing parameters key make no connections at all, which the peer's accepted count can pin down.